The memory benchmark's baseline copy (MemoryPerCopy/measures:0) is meant to behave as a copy did before the memory measures. It does not quite do that. It leaves out the engine switches and, between items, only opens a blank page and trims the heap, but it still gets the browser's current page style. Before the measures, that style kept media out of the layout and laid out every entry of a list. I want measures:0 to use that former style so its numbers are an honest "before" to compare against measures:1. The header description should also say so.

Today holdCopy builds a Copy, opens about:blank and then runs the steps it is told. The measures flag already controls the engine switches and the between-item release. Nothing controls the style sheet that the browser injects into pages. That sheet probably now carries a memory measure that keeps off-screen list entries from being laid out, so the measures:0 copy benefits from it too. The gap between measures:0 and measures:1 is then smaller than it should be. The cause is that the page style is set up inside the browser itself, outside the benchmark's control.

I would rather not add a switch to the browser just for the benchmark. Instead, for the non-measures copy, I replace the page script on the copy's QWebEnginePage before the first OpenPage. I look up the script by its name, quorrel-page-style, which is probably what the browser registers, remove every match, and insert one that adopts a sheet hiding only img, video and audio. It uses the same injection point (DocumentCreation), ApplicationWorld and sub-frame setting, so it applies as early as the real one. If the browser's script name ever changes, the find returns nothing and both sheets would apply. That is a quiet failure, so the name needs a check against the browser's source. The header comment should gain "every list entry laid out" in its description of measures:0.

One edge case needs a look. ReleasePage swaps in a fresh page, so scripts put on the old page would not carry over to the new one. The measures:0 copy should only ever get a blank page between items, never ReleasePage. I should confirm that holds. A test, or a manual check, should pin down that in the measures:0 copy, list entries far below the viewport have layout, while in measures:1 they keep the current behaviour.